When printing a worksheet fails, for example because no printer is set up or the chosen PDF file lands in a missing folder, the editor just stops. Nothing is printed and no message says why. When the answer key fails to print, the teacher also isn't told that the worksheet itself did go out. Saving has a similar gap. If the worksheet saves but its answer key does not, whether from Save or when opening in the word processor, the message doesn't say that the worksheet file exists and the key is still unsaved in the editor. Each failure should name its reason and say what did and did not happen.

In PrintActivity, a false result from QuizBox->SelPrint simply returns. The answer-key branch does the same when `printed` is false, after it has put the page orientation and the worksheet view back. Neither path shows anything, so a print that never reached the printer looks like nothing happened, and the existing test even pins that silence. The document already keeps a LastError, and it probably holds a readable reason such as no printer being set up or a folder that does not exist. I'll show it in an error message. For the worksheet, the text is "The worksheet could not be printed. " followed by the reason. For the key, it is "The answer key could not be printed. ", the reason, and then " The worksheet itself was printed.", because by then the worksheet has gone out. The key message comes after restoreWorksheetView, so the teacher sees the worksheet again while reading it. Both paths still return before the "sent to your printer" message.

Saving has the mirror problem. SaveWorksheet and OpenInWordProcessor write the answer key through the same writeDocument they use for the worksheet, so a key failure is probably reported just like a worksheet failure. It never says that the worksheet file was already written, or where. I could add an optional parameter to writeDocument, but the two failures need different messages. A separate writeAnswerKey that takes the key path and the worksheet's path keeps writeDocument about the worksheet only. It calls SaveFile(path, 0) on answerDocument() and, if that fails, reports the file, LastError and the worksheet's saved name. It also says the key is still in the editor unchanged, so the teacher knows nothing was lost. In SaveWorksheet I compute the worksheet path once and pass it on. OpenInWordProcessor already has `worksheet` in scope. Both callers still return early, so there is no "saved" confirmation and no word processor launched on a worksheet without its key. The header needs the declaration, and a comment on each writer saying who reports what.

One edge matters: when the key fails, the worksheet file stays on disk as written. The message must state that honestly rather than imply that everything failed.

The tests should replace the quiet-failure case with data rows. Those rows cover no printer for the worksheet, a worksheet PDF into a missing folder, a worksheet onto an existing folder, no printer for the key, and a key into a missing folder. Each compares the exact message text, including, in the key rows, the trailing note about the worksheet. A key-file-cannot-be-written case should check both the Save and word-processor routes, confirm the message names both paths, and confirm that nothing further follows. A real print to PDF through Qt's dialog is worth a test too.